The QML document tests cannot yet exercise anything that depends on a real VST3 plugin being installed, because the test home's ~/.vst3 is always empty. A QML test should be able to ask the rig to install a named fixture plugin into that directory, where fixture plugins are built, so document and project flows involving plugins can be covered end to end.

Right now the ui_documents driver builds a UiTestRig and a QmlTestRig, registers the rig object as the Tarnu.Testing "Rig" singleton, and hands control to quick_test_main_with_setup. Its only test-environment knob is -fake-devices. Nothing puts plugin bundles into the isolated home, so a test has nothing for the scanner to find. I want QML to call Rig.installTestPlugin(name). The QmlTestRig should probably stay generic and not depend on where fixture plugins come from, so I give it an installer callback through setTestPluginInstaller and supply that callback here. The fixture helpers in test_plugins.h, TestPluginBundle and CopyTestPlugin, only exist in some builds, so the include and the wiring sit behind CORVANE_DOCUMENTS_TEST_PLUGINS rather than always being compiled.

The callback fails when TestPluginBundle returns empty, meaning an unknown name, and when CopyTestPlugin returns empty, meaning the copy failed. It copies into QDir::home().filePath(".vst3"), which works only because the rig has already pointed home at the test directory. That assumption needs checking. QmlTestRig still needs the setter, plus an installTestPlugin invokable that probably returns false when no installer is set. The build also has to define the macro and put the scanner next to this program, because the project view model looks for it there. I note that in the header comment. A test should install a known fixture and see the plugin appear, and should get false for an unknown name.